When reading from a recording on the card, VexReadPacket can run out of memory while it loads the next block, and VexSeek may do the same when it moves the stream. Today the resulting exception escapes the library into the caller, which is a plain C-style interface that cannot expect it. Instead, a read that cannot get memory should report kVexReadFailed and leave the caller's output values untouched. The stream should stay usable, so the next read picks up at the same packet. The header should document this case.

Right now VexReadPacket takes streamLock, checks streaming, and calls h->stream.Next into the caller's buffer. A block larger than what the reader first looked at probably means an allocation inside Next, and a std::bad_alloc from there propagates straight out of the exported function. VexSeek calls SeekBlock under the same lock and could throw the same way. Neither has anything between the stream code and the caller, so the exception crosses the library boundary.

The code already has a Guarded helper that takes a fallback value and a lambda, so I'll wrap each body in it. The lock_guard sits inside the lambda, so it is released during unwinding before Guarded returns the fallback: kVexReadFailed for the read and 0 for the seek. Those are the values both functions already use for failure, so callers need no new code. I keep the null checks outside, since they can't throw. The output pointers are written only after Next returns kOk, so a throw from inside Next leaves channel, type, flags, size and scratch as they were. I'll note that in a comment. The existing kVexReadFailed comment in the header should also list "no memory to read the packet's block".

One thing I can't prove from this function is that a failed Next leaves the stream where it was, so that the next read returns the same packet. That depends on the stream code, and it needs checking. A test should pin it down. It records a file with large pictures (maxPicture well above the first read size) and makes one read under an allocation-failure fixture. It then asserts that nothing was thrown, that at least one allocation was refused, that the status is kVexReadFailed, and that channel, type, size and scratch are unchanged. Finally it reads the whole stream and checks that every packet matches and the stream ends with kVexReadEnd.